A program's modulation combiners can only be brought into range by assigning them to a live modulation section. The preset code that reads and writes program records wants to hold a section's combiners and its values a..d as plain stored settings, with no DSP objects involved. For that, the same limiting the section applies (sources, operators and destinations in range, amounts clamped to their destination, values within their fields) must be usable on plain data without a section instance. The section should also accept that stored form directly.

Today CModSection::assign takes a combiner array and a four-value array. It clamps source1, source2 and op, clamps destination against destinationCount(m_kind), and keeps the amount only if its normalized form lies in [0, 1]. Otherwise it substitutes the amount at the nearer end; a NaN fails both comparisons and so lands at the 0.0 end. It then clamps the values through finiteOr and valueOf and refreshes. All of this writes straight into m_combiners and m_values, so the only way to get limited data is to own a section of the right kind. The record code is moving to settings structs, and it probably needs to validate combiners without constructing a voice.

I'm moving that body into a static function that takes the kind as a parameter and returns a fresh set, with the stored combiners and values bundled in one struct that has defaulted equality. Then assign becomes: limit with m_kind, copy both arrays, refresh. I'm not putting the limiting in the record code, because two copies of the clamping rules would drift. The section owns the destination ranges through amountToNormalized and amountFromNormalized, so the rules stay with it.

Callers of the old two-array assign and of the combiners() and values() accessors have to move to the new form. That still needs a look across the project. Tests should pin down a few things: out-of-range indices clamp to the ends, an over-range amount maps to the top, and NaN amounts and values become the 0 end or 0. A set that is already in range should come back equal to itself, and assign should leave the section holding exactly what limited returns.